A results file that sits in a folder I may only read cannot be opened today. Loading fails with an "Unable to create" error, because the program cannot make the guard file it puts beside the results file. Reading such a file should just work. Saving there should still be refused with the same error and the file left as it was, so archived or shared read-only results stay viewable.

Today TakeResultsGuard treats every failure to take the guard other than a busy guard the same way. It fails when MakeGuardPath gives a path that is too long, and it fails when TakeFileGuard cannot create the guard, for example because the folder is read-only. In both cases it reports kMsgCannotCreate, sets RESULT_FILE_ERROR and returns 0, for loads as much as for saves. A shared load only uses the guard to avoid reading while a save is in progress, so refusing the whole read because the guard cannot exist is too strict. I will separate "busy" (PLAT_ERR_SHARING_VIOLATION) from "cannot make". A busy guard still reports kMsgLoadBusy or kMsgSaveBusy. A non-exclusive load that simply cannot make the guard returns 1 with guard->file still null, so it goes on unguarded. Because the unguarded load takes this same path, it also covers the path-too-long case. A save still needs its exclusive turn and keeps reporting kMsgCannotCreate. I still need to check that releasing a guard whose file is null does nothing.

To test this I need PLAT_FAULT_CREATE to fire when the guard is opened, not only for PLAT_CREATE_EXCLUSIVE. So both PlatOpenFile versions must also check it for PLAT_OPEN_GUARD, and the fault-kind comment must say so. The test closes a saved two-test file and plans create faults. It then checks that the load succeeds and leaves the result code OK, that exactly one fault was made, and that both tests are present. Finally it adds a test and checks that the save returns 0 with an "Unable to create <path>" message and RESULT_FILE_ERROR, and that the file on disk is unchanged.